Building as-of strike levels calls through a type-erased callable for every row that gets poured, and this sits on a hot path over many rows. The rows should be read straight from the contract the object was built from, with the same results, so that accumulating levels runs faster.

Right now AsOfLevels keeps a std::function<LevelRow(std::size_t)> that each public constructor fills with a lambda. One lambda reads ContractRows and the other reads NumericContract, where it falls back to the whole StoredOption when row.whole is nonzero. Pour calls row_at_ once per row, so every poured row pays for an indirect call that cannot be inlined. There are only two possible sources, so I can store two pointers instead, stored_ and numeric_, with exactly one of them set. A const RowAt member picks between them with a branch that can be predicted. A template over the source type would also work, but it would make AsOfLevels generic for the sake of two cases, and the branch is enough.

Each public constructor delegates and then sets its pointer. The header no longer needs <functional>. RowAt has to keep the same logic as before, including the whole - 1 index. The lambdas captured references, so the object already relied on the source outliving it, and raw pointers keep that same lifetime rule. A test should check that both constructors give the same call and put levels as before, including NumericContract rows where whole is nonzero.